The "MikroTik - wyślij konfigurację" and "MikroTik - wyślij pełną konfigurację" menu commands should work. While a send runs, the operator needs to see its progress report in the main window's status bar, so it is clear what the send is doing.

InstallProgramHooks already connects core services to the main window through hook lambdas: showing steps in the status bar, returning FormGlowny as the main window, starting the balance recount. The MikroTik send code sits in the network layer and should not depend on the main window directly. So I give it a statusText hook, reached through MikrotikSendHooks(), and set that hook here next to the other program hooks. This keeps the network code testable without the GUI. I use the fourth status panel, StatusPanels[3], for the report, and call repaint() so the text shows during a blocking send instead of only after the event loop runs again.

There are two edge cases. The hook may fire before FormGlowny exists or before its panels are built, so I check both pointers for null and do nothing in that case. The menu entries in buildMenus also need to call MikrotikSendCommand with false for the normal send and true for the full send. A test should check that the hook writes text into panel 3 and that it is harmless when no window exists.